When a folder copy ends, the window's progress strip just disappears, and the user is never told which files failed or were skipped, or why. After a copy, the front window should show a one-line summary where the progress was. It should stay until the next copy starts, with the full list available on hover and readable by screen readers.

The Qt backend header declares the backend's window bookkeeping (forms_, busy_, running_) and frontForm(), but nothing that outlasts a copy. I'll implement the new pure virtual showOutcome on Backend here as well as in the Win32 and headless backends. The line is a QLabel placed in the progress strip and parented to the window, so the window owns it. That window may close before the next copy. A raw pointer or a unique_ptr would then dangle or double-delete, so I'm keeping a QPointer<QLabel>. It nulls itself when Qt destroys the label, and deleting its data() is harmless when it is already null. That needs the QLabel and QPointer includes.

Edge cases: an empty outcome only clears the last line, and so does a missing or closed front window. A long line should be elided in the middle. I'll expose outcomeLine() so tests can check it. They should pin down the text, tooltip and accessible description, the clearing when a new copy begins, and outcomeLine() returning nullptr after the window closes.